The full-disk test for the file-copy dialog starts the copy on a disk that is already filled to the brim. So it never checks the real case, where a copy runs out of room part way through. The failure reason shown should come from a disk that fills during the copy.

Right now the full-disk case in AFailedCopyStaysOnShowWithItsReason mounts a 256k tmpfs and then calls qvtest::fillDisk to use up every byte. Only after that does it copy a 20000-byte source. The copy therefore fails at its first write, which is not how a real full disk looks. I want the copy itself to use up the room. So I drop the fillDisk call and, only for the fullDisk case, make the source 400000 bytes, well past the 256k mount. The other cases keep their 20000-byte source.

The SafeSave test is being reworked the same way, with a partly filled disk and a bigger write, so both tests agree. The case should still expect the ENOSPC-based reason in the dialog. It should also still skip when mounting needs root. Whether never.bin is left as a partial file after the failure probably needs a look.